The messages that signature checking, decryption, signing and detached verification write to the log are built with printf-style wide format strings. Every argument has to be turned into a raw pointer by hand, and nothing checks that the number of arguments matches the placeholders. Identical texts, such as "Get size of file …" or "Bad signature type", are copied into several files. Each operation also receives the log folder and profile name as separate values. I want message text filled in from ordinary strings with the same wording as today, shared texts defined once, and one log destination handed to each operation.

Right now the verify step declares its two message constants as raw wide-character pointers with %ls placeholders. It builds every action text through platform::FormatW, passing .c_str() of each std::wstring. The failure paths in CheckClaimedFile do the same thing with kActionGettingSignatureInfo, kActionGetSignedInfo, kKindDetachedNotAttached, kActionTspVerification, kActionCountMismatch and kActionMovingFile. The strip message in VerifySignedFiles takes six variadic arguments. Nothing ties that count, or the argument types, to the placeholders in the string. A missing argument or a stray narrow string would only show up as garbage or a crash at run time, and only on the failure path that uses it. Those paths are the ones least likely to be exercised.

I am replacing the pointer constants with a TextTemplate type and building text with FillText(template, {strings...}). The arguments then stay std::wstring values inside an initializer list, with no pointer conversion and no varargs. The placeholders become plain %s, because the helper only substitutes strings and no longer cares about printf's wide or narrow distinction. I considered keeping FormatW and wrapping it. That would still leave the call sites free to pass anything, so it fixes nothing. A typed template also lets the helper check the argument count against the placeholders. I want it to do that rather than silently fill in an empty string.

The wording has to stay exactly as it is, because people read these logs and may search them. In the sign step, the old detached-signature text began with ". ". The shared kKindDetachedNotAttached that verify already concatenates after L". " does not, so the sign step must now prepend ". " itself to produce the same sentence. The sign step's separate kActionSignedInfo becomes the shared kActionGetSignedInfo. Decrypt and sign drop their own copies of kActionGetSize, kActionReadFile or kActionRead, and kDescriptionSizeOutOfRange, and sign also drops its kDescriptionBadSignatureType. I still need to check that the shared versions match the old texts character for character. The count pair is still built with FormatW from two ints, since those are numbers and not strings, and it then goes into FillText as a string. The literal L"0" in the decrypt action is converted to a wstring in the list, which is fine.

The second part is logging. VerifySignedFiles currently takes logFolder and profileName by value and puts both into RoadContext. I am replacing them with a LogSink& and storing a pointer to it in RoadContext. All parts of a run then write through one object instead of each one rebuilding paths from strings. This changes the signature, so every caller of VerifySignedFiles, and the other road entry points, have to construct or forward a LogSink. FailPair in the detached step already moves to MovePairToErrorFolder(*road.log, ...), which no longer needs the separate logFiles pointer. Anything else that reads road.logFolder or road.profileName will stop compiling, and that is the point, so I will follow the build errors.

The log lives outside the function, so RoadContext holding a raw pointer is safe as long as the sink outlives the call. The lambdas capture by reference within the call, so that holds.

Tests should pin down the exact rendered text of both check messages, with and without strip. They should cover the removed count, which is shown as "0" unless the form is Done, and the sign step's detached message including its leading ". ". They should also cover a template filled with too few or too many arguments, and a path containing a literal percent sign, to confirm it is copied through unchanged.